The validated scanner already finds credit cards and IBANs that a line break splits, but dates and monetary amounts wrapped across lines go undetected, for example "March\n7, 2021" or "US$\n1,000.00". Those values should be found across breaks too, so wrapped documents don't leak them.

The ReadsAcrossBreaks table in the ValidatedScanner tests covers only card and IBAN values that straddle a newline. It checks that a reported match keeps the newline in its text and that digits running on past a line start are not misread as part of a longer card. Nothing there covers a Date or MonetaryAmount split by a break. The date and amount patterns probably expect plain spaces between tokens, so a newline between the month and the day, or between the currency sign and the number, breaks the match. I need to check how those recognizers handle whitespace and extend them the same way cards and IBANs were extended, and not tack on a separate newline-joining pass.

The tests should pin down the exact span returned, including the newline. That means "March\n7, 2021" as a Date, with the surrounding "signed on" and "by" left out. For amounts they should cover a symbol prefix split from digits and a spelled-out amount split before "dollars". Both amounts should come out of one input, so that the second match isn't absorbed into the first or lost.